A host driving the control through its Qt platform layer cannot act the way a real container does. It has no way to give the control the focus from outside, to report that an ambient property has changed, or to click a grid cell that is scrolled out of view without the control seeing a scroll. Today the control hears it has entered focus only when Qt focus moves into it from another widget in the same window. When the window is not active, or the focus is already inside, it hears nothing. Hosts and tests need these container actions to reproduce real sessions faithfully.

Today the focusChanged handler calls surfaceEnterFocus only when the new focus widget is inside surfaceWidget and the old one is non-null, outside the surface, and in the same window. A container giving focus to the control does not fit this rule. If I just call setFocus, there are two failure cases. When the window is not active, Qt may send no focusChanged at all, so the control is never told. When the focus is already inside the surface, nothing changes, so again nothing is reported. A real container still notifies the control in both cases.

I plan a containerFocus on QtPlatform. If the focus widget is already inside the surface, it calls surfaceEnterFocus on the sink directly and returns. Otherwise it sets an `entering` flag, clears an `entered` flag, and calls setFocus with TabFocusReason. The focus handler treats `entering` as "from outside" even when old is null, because the window was inactive. When it fires the notification, it sets `entered`. After setFocus returns, if `entered` is still false, containerFocus notifies the sink itself. This assumes focusChanged is delivered synchronously inside setFocus when it is delivered at all, which is probably true but worth checking. I prefer this to calling the sink unconditionally, because that would double-notify in the normal case.

containerAmbientChanged just forwards the name to the sink's ambientChanged.

For clicking hidden cells, revealCell checks bounds and returns an empty rect otherwise. The row must be within grid->rows() and col must be 0 or 1. It then asks the grid to reveal the row and returns cellRect. The grid's reveal sets the scroll bar under the `programmatic` flag, so the control's top row is not changed. restoreScroll calls applyScroll, which has to become public. applyScroll already resets `programmatic` to false, and removeItem should clamp topRow_ so that restoring never points past the end.

Tests should pin down four things. containerFocus gives exactly one surfaceEnterFocus with an active window, one with an inactive window, and one when focus is already inside. revealCell on an off-screen row returns a valid rect and leaves the control's top row unchanged. Out-of-range arguments return an empty rect.